A NetCDF file whose coordinate or time variable has slots that were never written gets read as if those slots held real values. libnetcdf fills such slots with its default fill value, and no attribute names that value, so the reader quietly builds a grid or timeline from nonsense. Gaps in coordinates should be refused with one clear message that names the coordinate variable and the index. The message should be the same whether the gap comes from a fill value, a NaN or an infinity, and whether the variable is a time axis or a spatial axis.

Right now readCoordinates decodes a 1-D variable with the decoding taken from decodingOf. Only a declared fill or missing attribute turns a slot into "no value". readTimes then checks each time for finiteness and reports "at step N is not a finite number". Spatial axes are checked somewhere in the grid code, which gives a different message, "axis … has a coordinate that is not a finite number". A slot left at libnetcdf's implicit default fill carries no attribute. It therefore decodes as a huge but finite number and passes both checks. An unwritten record of an unlimited time dimension is one example, and so is a short coordinate variable defined but never written.

My fix makes every coordinate read treat the default fill as no value when the variable declares none. I get that default from nc_inq_var_fill and cast it through the stored type. I skip NC_BYTE and NC_UBYTE, because their default fill is a valid value, and I skip variables written without fill. The finiteness check then moves into readCoordinates, so time and spatial axes share one message: "the coordinate variable … has no value at index i (a fill value, NaN or an infinity)". readTimes keeps only the strictly-increasing check, now starting from step 1. The grid's own finiteness check probably becomes unreachable and still needs a look. The tests pin down four cases: a NaN time, a NaN x axis, an unlimited time with one of two records written, and an unwritten NC_SHORT axis, which fails at index 0.